The startup-zoom test, which checks that a first page wider than the window opens at fit-width and a narrower one at 100 %, is heavier than it needs to be. It carries a hand-written label and a numbered sample file per case, and it asserts on internals such as the raw zoom-mode number and the sheet's offset and size. It should check only what a user sees: whether Fit Width is checked, whether the zoom is 100 %, that no horizontal scrolling is needed, and that the zoom box shows the actual zoom. Then it will not break when internal representations change.

The test walks a table of three cases: A3 landscape at 1024x768, default A4 portrait at 640x480, and A5 portrait at 1024x768. Each case has a descriptive string, a frame size, a sample spec that sets .pages = 2, and a fitsWidth flag. For each case it clears the MDI sub-windows, resizes the frame, and opens a sample named "start" plus a running counter. It then checks ZoomMode() against 0 or 1, checks the kFitWidth action, checks Zoom() == 100 only in the narrow case, and checks that SheetOffset().x() plus SheetSize().width() fits in the viewport. It also checks that the horizontal scroll bar maximum is 0 and that the zoom combo text matches.

Several of these checks pin down how the view works rather than what it shows. The 0 and 1 for ZoomMode are magic numbers tied to an internal enum. The sheet-geometry check repeats what a zero horizontal scroll-bar maximum already says, namely that the right edge is in view. The label string and the counter are bookkeeping that the data can provide itself.

I plan to make the table an anonymous const struct of frame, spec and fits. The trace and sample name come from the frame width plus "-wide.tvd" or "-narrow.tvd". The three names stay distinct: 1024-wide, 640-wide and 1024-narrow. So the counter goes away without files colliding. I also drop .pages = 2 from the specs. That is fine if the SampleSpec default gives a usable document, which probably holds because the A4 case already relied on defaults for everything but pages. I should confirm that against the sample helper. The zoom check becomes a single equality, Zoom() == 100 against !fits. This is a little stronger than before, because it also fails if a fit-width case happens to land on exactly 100 %. For the given frame and paper sizes that should not happen, though I should keep it in mind if the cases change.

What remains pins the user-visible contract: Fit Width is checked exactly when the page is wider than the window, the zoom is 100 % exactly when it is not, the horizontal scroll bar maximum is 0 in both cases, and the zoom combo shows the view's current zoom. I call View() directly instead of caching it, since each call runs after the new document opens. Nothing outside this test needs to change.